The login and main window classes are written against a UI layer namespaced as `vb`. That name says nothing about what the layer provides: forms, native windows, browser controls and variants. Every form should refer to that layer under one clear, descriptive name instead, with no change in behaviour.

Today `frmLogin` derives from `vb::Form`. Its constructor takes a `vb::FormRuntime`, `CreateControls` receives a `vb::NativeWindow`, and `WebBrowser1_DocumentComplete` takes a `vb::BrowserFrame` and a `vb::Variant`. The browser member is a `vb::Ctl<vb::Browser>`. `varnock` and both source files lean on the same names: `FormDesign`, `BorderStyle`, `Single`, `Integer`, `ResumeNext`, and constants such as `vbFormControlMenu` and `vbOK`. I am moving all of these to `platform::` in one pass.

A namespace alias would be smaller, but it leaves two names for the same layer, so new code could use either. I would rather rename the layer itself, although its own headers still need a look. Member names that carry the old prefix, like `vbFormControlMenu`, keep their spelling and change only their qualifier. Nothing about login-loop counting, layout or unload handling should change. So the check is that everything builds, no `vb::` qualifier survives anywhere, and the login-to-main-window handoff still behaves as before.